Writing a recovery copy of a large document makes the interface stutter. Today the document is cloned on the interface thread so the RTF can be produced on the copying thread. Measuring shows that this snapshot costs several times more than simply writing the RTF. The interface pays the most expensive part of the work, and the background thread saves it nothing. The wanted outcome is a recovery copy that takes less interface-thread time per save. A copy too large to read back, or one that runs out of memory, should still be reported as it is now.

Right now copyNow clones the QTextDocument on the interface thread and calls moveToThread(nullptr) on the clone. It then hands the clone to m_pool. The pool task runs rtf::WriteRtf on the snapshot, checks the size against copyBytes, writes the files through folder->write, and removes the thenRemove copies only if no problem occurred. The bench shows that QTextDocument::clone costs several times more than WriteRtf on the original document. So the design puts the expensive step on the interface thread and moves the cheaper step off it.

I'll produce the RTF directly in copyNow and capture the QByteArray in the lambda. The implicitly shared byte array is safe to hand across threads, and the snapshot, its moveToThread, and its reset calls all go away. The alternative is to keep the clone and try to make it cheaper, but I have no way to do that. Another option is to read the live document from the pool thread, which isn't allowed. Writing the RTF on the interface thread is the cheapest honest choice.

Edge cases follow from the move. The bad_alloc catch now wraps WriteRtf on the interface thread and emits Problem as before, then returns before inFlight or onDisk is set. The size limit check also moves up front and uses the same "too large to read back" wording. Because it returns early, no flags are set and the old copies stay. The worker only needs to catch AppError. I'll put the thenRemove loop inside the try, right after the write, so old copies still go only once the new one is safe. Nothing reads the problem string in written(), so I'll drop that parameter here and in the header declaration.

Other updates come with this. The class comment in the header needs to describe the new split. The bench should time the RTF on the interface thread and the files on the copying thread, and report the clone path as the one not taken. A test should pin down a few things. An oversized document produces the Problem message without marking the copy in flight or on disk. The old copies are removed only after a successful write. A failing write leaves the old copies and emits Problem with the error description.